Looking up where a key belongs in a KeyList is slow on large indexes. Each step of the chunk search reads the last entry of a different chunk, so every probe touches scattered memory. Inserts, erases and lookups on big, growing indexes pay for this. Chunk lookup should stay correct and become cheaper.

Today findChunk binary-searches m_chunks by comparing the probe with at(c, c.count - 1) of the middle chunk. Each chunk owns its own buffer, so every step of the search probably lands on a cold cache line far from the previous one. I want to keep a compact copy of each chunk's last entry in one contiguous vector, m_fences, with m_width bytes per chunk. The search then reads only that vector. I am not adding a separate index over chunks, because the last entries already give the ordering, and a flat copy is the simplest fix. The header gets the fence(i) accessor, a setFence(i) declaration and the m_fences member.

The hard part is keeping the fences in step with the chunks. clear() must empty them. The first chunk needs its fence. The key-order append that opens a fresh chunk must update ci so the fence lands on the right chunk. A split inserts a fence slot and refreshes both halves. An insert at the end of a chunk refreshes that chunk's fence. An erase removes the slot when the chunk empties, or refreshes the fence when the last entry goes. appendSorted and appendSortedEntry need the same care. Tests should run mixed sequences of inserts, splits, erases and sorted appends, and check each fence against the chunk's actual last entry.